When the archive folder holds a very large Logo.bmp, for example a 2 GiB file, opening the start window and then the settings should cost no more memory than a small logo does. A file like that may be zeros, random bytes, or a bitmap whose header claims an enormous picture. In each of these cases the built-in picture should be shown, with no error box. A genuine small bitmap at the start of such a file should still be shown. The file itself must never be truncated or rewritten, even when the person cancels the settings.

The start window and the settings dialog both show the archive's logo. Each reads Logo.bmp from the archive folder and, if it is no usable picture, falls back to the built-in one. The existing tests cover a logo that cannot be written or read, but nothing limits how much of the file is read. A 2 GiB file costs as much as the loader chooses to spend on it. If the loader pulls in the whole file, or believes a header asking for a huge pixel buffer, the process grows by gigabytes before it discovers the file is useless. That is probably what happens now, and it is what I want to rule out.

The fix belongs in one place: a single picture loader for anything that comes from a person's files. It reads the header, reads only as far as the picture it describes, and refuses a picture whose size passes the reader's allocation limit. The report output already needs the same treatment. `DrawPicture` will keep constructing `QImage` directly for a template's own `:` resources and send every other path through `LoadPicture`. I still need to check whether the start window and settings dialog already share that loader, and whether any other place builds a `QImage` straight from a user path.

I could simply refuse any file above some size. That is cheap, but it is wrong: a valid small bitmap followed by megabytes of zeros is still a valid picture, and I want it shown. The measure that matters is what the header describes, not the file's length.

The cases I want covered:
- all zeros
- 64 KiB of random bytes, then zeros
- a header claiming 60000 by 60000 pixels
- a header claiming a little more than the reader allows
- a real 40 by 20 red bitmap

All but the last must give the built-in picture, both in the dialog's `Logo()` and in `StartPicture()`. The last must give the red bitmap at its real size. None of them may show a dialog. After cancelling with `btnAnnulla`, the file must still be exactly 2 GiB, because a dialog that rewrites or trims the logo on its way out would be just as bad as the memory problem.

To make the test practical, I build the file sparse: I write the head bytes and then `resize` to 2 GiB, so it uses almost no disk. The random bytes come from a `QRandomGenerator` with a fixed seed so every run sees the same data. Each case starts from a fresh `TearDown`/`SetUp`, and the file is removed afterwards.

For the memory check I reset the kernel's high-water mark by writing "5" to /proc/self/clear_refs, then read `VmHWM` from /proc/self/status. The helper returns -1 if either step fails, and the test asserts the starting mark is positive, so an unsupported system fails loudly rather than passing silently. I measure growth across hiding the password form, showing the start window and opening the settings, and require it to stay under 64 MiB. That is far below what reading the file or allocating a huge image would need, yet loose enough not to catch ordinary widget allocations.